The save-migration test compares a migrated creature's diet against a fixed fixture diet. The diet a migration writes is the kind's template diet as the current run generated it, so the fixed values can go stale. The test should check against the template instead.

In MigrationsFollowTheVersionOfTheSave, the test rewrites an old save. It copies the second CreatureRecord out of the rewritten bytes and checks ruokavalio[0] and ruokavalio[1] against harness::fixture_diet. It also checks that kind_name is "hare". The migration probably fills the diet from the template of the creature's kind. If template diets are generated per run rather than fixed, a hard-coded expected diet only matches by chance. The real contract is that the migrated record carries its kind's template diet.

I'll include the creatures header and compare against creature_templates indexed by harness::fixture_animal_kind. I'll add a comment saying the expected value is the template diet as this run generated it. Keeping fixture_diet in sync with the generator would be brittle, and indexing the template ties the test to the right source. The size assertion and the kind_name check stay as they are. I still need to confirm that fixture_animal_kind names the hare kind.